The crossover's inner-loop kernel header pulls in a standard library header just for one min call. The pipeline step also hardcodes the outer-stage delay as 4 instead of using the pipeline's lag. Both should go: the kernel should depend on nothing it doesn't need and stay consistent if the lag changes.

This code is compiled once by each kernel file for its own instruction set, with internal linkage, so I want it as self-contained as possible. The only reason `<algorithm>` is included is `std::min (lag, end)` in the warm-up loop bound. I can write that bound as `k < lag && k < end`, which gives the same range without the header. Since `end` is `numSamples + lag`, the second check only matters if `numSamples` is negative, and keeping it means nothing changes in that case either.

In the pipelined step, the outer stage finishes sample `k - 4`, written as a literal, while the warm-up and drain loops are driven by `lag`. If those ever drift apart, samples get finished out of range or skipped. Using `k - lag` ties them together. I still need to confirm `lag` is visible inside the step and that it equals 4 today, so output stays bit-identical. A test should compare crossover output against the reference across block sizes, including blocks shorter than `lag`.